Number texts that come from the server can crash the host value machine's number reader. When the exponent pushes the scale past the largest power of ten it can hold, the reader divides by zero. "20e-2061", "-0054E-615", "1e-9999" and "0." followed by 200 zeros and a 1 all do this. The fuzzer currently hides the crash by rewriting its input into short, tame number texts. The reader should instead read such tiny values as zero for decimals and currencies. Then the fuzzer can feed server texts to it unfiltered, including every byte and length.

In the fuzzer, every item type not listed in bPasUnNombre (text, memo, unicode, binary and image types) has its input passed through CommeUnNombre. That truncates the input to 100 characters and maps any character other than a digit, sign, point or blank onto a digit. It does this to the narrow string, and again to the wide string in the bWide branch. The comment explains why: the number reader divides by zero once a scale goes beyond its largest power of ten. So the harness dodges a real fault in CVMNumber::bFromText instead of reaching it.

The cause is in bFromText. After `nScale -= nExponent`, a very negative exponent can leave nScale far larger than anything the 512-bit magnitude can express as a power of ten. My fix is to treat such values as zero. If nScale is greater than the digit count plus MAX_SCALE, the value lies below a tenth of the last place the scale can keep, whatever the digits are. I clear the digits and set nScale to 0 before the existing nScale < 0 handling runs. I could clamp nScale instead, but that would still need a power of ten beyond the bound for rounding. Zeroing is exact, because bNormalize would round the value to zero anyway. A long run of leading zeros after the point is the same case as a large negative exponent, so the same check covers it.

With the reader fixed, the filtering in the fuzzer has to go: both helpers and both call sites. The harness should pass arbitrary bytes, of any length, through Item and bSetValueFromDB. Truncating to 100 characters also hid long inputs, and the reader already drops digits past 150 before it normalizes. I should check whether other paths still need a bound. Signs and values just inside the limit probably still round correctly, but that deserves a look.

A test in the host value machine suite should read "20e-2061", "-0054E-615", "1e-9999" and "0." followed by 200 zeros and a 1. It should do this for both TQTYPE_DECIMAL and TQTYPE_CY and expect a zero status. It should also compare the output bytes with those produced for "0": 18 bytes for decimal and 10 for currency. That pins the results to exactly zero rather than merely not crashing.